Nothing currently checks that the big house keeps its build orders near its own rooms. Its roofs and yard gates reach past the rooms, so a wrong offset could put blocks far outside the house without any test failing. I want a test that bounds them horizontally around the rooms and one neighbouring cell.

The existing BigHouse tests cover stair placement and the stucco shells, but none of them bounds where orders land horizontally. Roofs overhang and yard gates sit in the cells next to rooms, so a test against the rooms' exact footprint would fail. The bound has to allow one cell beyond the outermost room centres plus half a cell to that cell's far edge, which is 15 units. I only check x and z, because roof height isn't the concern here. I take the extremes of room->center() across every storey from Generated<BigHouse>.

A per-room nearest-neighbour check would be tighter, but one bounding box is simpler and still catches runaway offsets. It does miss orders that stray into empty corners of an L-shaped plan. I compare o.a against the low side and o.b against the high side. That assumes recordOrders gives a as the min corner and b as the max, which I still need to confirm. I loop over housePositions() for variety and use ASSERT so one stray order doesn't flood the output.